When the scene suite is run for only some objects, the scenes it makes for an object do not match what a full run makes for that same object, so a slice cannot be used to check or redo part of a full run. Naming an object that does not exist is also ignored without a word, or reported as missing photos. A slice should give each object exactly its full-run output, and an unknown name should be a clear error.

Right now the `only` filter is applied while building `objects`, so a slice shrinks the list itself. Inside the main loop an object's position `oi` then depends on which names were picked, and since the background choice is probably tied to that position, the same object gets different backgrounds, and so different scenes, in a slice than in a full run. A name in `only` that matches no png just drops out. If none match, the user sees the "need object photos" message, which points at the photos folder and not at the name they mistyped.

I'll build `objects` from every non-mask png and apply the slice inside the loop with a `continue`, after `name` is computed, so `oi` and anything keyed on it stay the same as in a full run. Before any output directories are made, I check each entry of `only` against `objects` as `name + ".png"` and exit with status 1 naming the missing object. That check assumes `baseName(file)` gives the same string as `completeBaseName`, which still needs a look for names with extra dots. A test should show that slicing one object gives byte-identical scenes to the full run, and that an unknown name fails with the new message.